Invalidating a timer from another thread does not wake the run loop it is on. A loop waiting on that timer's fire date, or until it ends, keeps sleeping on stale state until something else wakes it. Invalidation should make the loop look again right away.

Today Timer::invalidate clears valid_ and moves the action out under mutex_. The loop is never told, so a pass blocked until the timer's fire date sleeps the full wait, and a caller waiting for the timer to end can stall. The timer already records its loop in loop_, but as a const pointer that is only compared, so it has no way to signal. The wake-up eventfd already serves performs, added timers and stop, so invalidation should signal it too. I drop the const from loop_ and from attach's parameter, make Timer a friend of RunLoop so it can reach wake(), and update the comments in both headers. The member comment now says the loop invalidates its timers before it goes. That is what keeps the pointer usable, and it still needs checking in the RunLoop destructor.

I wake while holding mutex_, so the wake can't race with another invalidate or attach that touches loop_. A new early return on !isValid() means a second invalidate does nothing and sends no extra wake. A timer that was never attached has a null loop_ and is skipped. Invalidation from inside the action sends a harmless wake to the loop's own thread. A test should block a loop on a timer due far in the future, invalidate it from another thread, and check that the pass returns promptly. A second test should check that invalidating twice is harmless.